When an article practice session is paused, the input rows still accept typing, so keystrokes can change the text and count while the clock is stopped. Pausing should make the rows refuse input. Continuing should unlock them and put the cursor back on the row being typed.

Right now, for article types, Pause only hides Label16 and tells the hint thread to pause. Continue restores the labels and resumes the hints. Neither touches the input rows, so the window keeps them editable during a pause. I'm adding an InputsReadOnly field to the article screen state and leaving the window to apply it. Pause sets it to true, and Continue clears it. Continue also sets fb.Article.FocusRow to screen_.Article.ActiveRow, so focus goes back to the row the user was on and not to row 1 or nowhere. I don't disable the rows outright, because ActiveRow already means "the one enabled input row" and that enable state shouldn't be mixed up with the pause.

There's an edge case: a session that ends or restarts while paused must not leave the rows locked. So PrepareArticle and EndArticle both reset the flag to false. A test should pin down that Pause sets the flag and Continue clears it. It should check that Continue's feedback focuses the active row, and that preparing or ending an article after a pause leaves the flag off. The window code that maps the flag onto the edit controls still needs a look.